The XLS reader takes its row and column counts from the sheet's DIMENSIONS record, not from its cells. A damaged header therefore shows tens of thousands of empty rows, and a header with no cells behind it shows a range of nothing. When a damaged file writes the same cell position twice, the value the reader returns depends on the cell type and on whether the workbook is BIFF5 or BIFF8. A formula whose last value is an empty text reads as an empty cell. Wanted: the used range comes from the cells alone. A position written twice holds the last cell written there. An empty formula text reads as an empty text, as spreadsheet programs show it.

Today the used range follows the sheet's DIMENSIONS, clamped to the format. The damaged fixture `beyond_format_limits.xls` reports 65536 rows even though only its first three rows hold anything, and `LongTextsReadWhole` expects 3 rows where the cells fill 2. Cells past the format's last column are already dropped, and that stays: column 255 is still the last column, and row 2 still gives 256 texts. Only the row count moves, to 3. A DIMENSIONS record with no cells under it should give 0 rows and 0 columns, not whatever it claims.

Duplicate positions are messier. The reader hands libfreexl a rewritten copy of the stream. libfreexl reads BIFF5 texts itself, and for a doubled position it keeps the first one. BIFF8 texts, from the shared string table or the cells' own, are read on our side and probably merged in after libfreexl, through a hash keyed by position. So the winner depends on the record type and the BIFF version, not on the order in the file. Spreadsheet programs let the last record win. I want the same here.

I'll do this in two steps. First, the copy written for libfreexl carries each cell position once, the last cell written there, so libfreexl never sees a duplicate. Second, the reader keeps its own per-sheet table, which I'm calling `CellTable`. It stores numbers and texts in one place, with the texts in a shared buffer, and computes the row and column counts from the cells it holds. I won't keep a side hash of texts laid over libfreexl's grid. Under that scheme a BIFF8 shared text overwritten by a number would still come back as the text. Going the other way, trusting DIMENSIONS and clamping it harder, would leave both the empty-rows problem and the header-only case in place.

There are a few edge cases. An empty text is still a cell, so it counts toward the used range; otherwise a trailing empty formula result would shrink the sheet. Clearing a cell has to make it empty again, so a number overwritten by something that turns into an empty cell doesn't linger. Memory still has to follow the spread of the cells, not the header. The comment on the grid limit needs rewording to say the table keeps 16 bytes per cell of each row, up to the row's last cell. The floor and the per-byte allowance should be restated in those terms.

Formula text changes meaning. libfreexl calls an empty text a crafted file, so the rewrite turns empty texts into empty cells, and that stays for ordinary cells. A formula's empty text, though, should now stay an empty text: it reads as a `Text` value that is empty, in both the STRING-with-bytes and STRING-without-bytes forms. `rowTexts` is unchanged: it still shows an empty string at that position.

The tests should pin each of these behaviours. `UsedRangeStaysInsideTheFormat` now expects 3 rows and 256 columns. A new fixture with DIMENSIONS but no cells must give 0 and 0. Two fixtures, one BIFF5 and one BIFF8, write positions twice. In both, each doubled position must hold the second value: a number over a number, a text over a number, a number over a text. The BIFF8 fixture adds a row where a shared text is overwritten by a number and a number by a shared text, and every untouched position inside the four columns must read empty. The empty-formula test checks the kind as well as the value, since an empty `Text` and a null `Value` would otherwise be easy to mix up.